Today the only way to get memory that is aligned to a 2 MiB large page and advised for huge pages is to create a whole Region. The mapping logic sits inside Region::Create. Other code that wants a plain, large-page-aligned block of its own, with no Region header and no bookkeeping, has to copy that mmap/trim/madvise sequence or go without. I want that capability exposed from the region header, along with a matching way to release such a block. Region creation should behave exactly as it does now.

Region::Create rejects capacities above 1 << 46. It rounds capacity plus sizeof(Region) up to kLargePage and maps that size plus one extra large page with MAP_NORESERVE. It then unmaps the unaligned head and the surplus tail so that the block starts on a large-page boundary, and calls madvise with MADV_HUGEPAGE, ignoring failure because small pages still work. After that it adds the size to bytesMapped and placement-news the Region at the base. Everything except the bookkeeping and the placement new is generic. I want to lift it into a free function that any caller can use.

I am not adding a flag or a "headerless" mode to Region. I am extracting the mapping into MapLargePages(bytes, mapped), which returns the aligned base, or null if mmap fails, and writes the rounded size through the out-parameter. Create keeps its capacity limit, passes capacity + sizeof(Region), takes the size back, updates bytesMapped and builds the Region. Its behaviour stays the same. Returning the rounded size matters because Region stores it and Release later unmaps exactly that many bytes. The new function returns void*, so Create has to cast it to char* when it constructs the Region. Raw blocks are deliberately left out of bytesMapped, since that counter describes live regions.

For freeing, I add UnmapLargePages(block, bytes). It recomputes RoundUp(bytes, kLargePage), so the caller can pass the same size it asked for instead of having to keep the rounded one. The edge cases are the same as before. If the head happens to be aligned already, nothing is trimmed in front and the whole surplus page is trimmed after. If madvise fails, the call still succeeds. MapLargePages has no capacity cap; only Create keeps one. The header declares both functions, with a comment that describes the 2 MiB rounding.

Tests should check four things: the returned pointer is a multiple of kLargePage; `mapped` equals the request rounded up; the memory is writable across the whole rounded range; and UnmapLargePages accepts the original byte count. RegionBytesMapped must not change for raw blocks but must still track Create and Release as before.